A layer can only show a bitmap it owns, so a caller with a bitmap of its own has to copy it or hand it over just to display it. Layers should be able to show such a bitmap without owning or freeing it, and later go back to owning a fresh empty one.

Today each layer is built around a bitmap it owns; the view creates layer 0 from `InitialImage()` and reads it through `Bitmap()`. Nothing lets the layer point at a bitmap whose lifetime belongs to someone else. I give the layer two operations. The first takes a raw `TQkBitmap*`, frees the bitmap the layer currently owns, and records that the layer no longer owns what it shows, the OwnsBitmap state being off. The second restores ownership with a new empty bitmap at a given `TQkLocation`. I add the QkBaseBitmap header for that location type. Both are deliberate calls rather than a flag flipped on the existing bitmap, because flipping a flag alone would leave the old owned bitmap leaking or doubly owned.

The edge cases are about lifetime. An outside bitmap must never be freed by the layer: not on destruction, not on a later swap, and not when the view resizes layers. When the layer goes back to owning, it must not free the outside bitmap either. I still need to check the destructor and `Assign` for any path that frees through the shown pointer.

A test should pin down three things. Destroying a layer that shows an outside bitmap leaves that bitmap usable. `Bitmap()` returns exactly the pointer handed in. After the layer is given a new bitmap of its own, that bitmap is empty and reports the requested location.